The forced-move search memo does not replay everything a real call does. When an answer comes from the memo, it restores the node counters, the deepest ply, the ladder count and the capture-overflow flag, but not the propagation or connection overflow flags. A memo hit therefore leaves the engine in a different state than recomputing would, and later decisions that read those flags can differ depending on cache luck. A memo hit should move every reading counter and flag exactly as the call it stands for, the same way in each memoised routine.

Today cherchecoupforce keeps separate fields in TMemoForce for nodes, reading nodes, capture nodes, ladder count, max ply and a single depasse byte. Before calling coupforcedirect it saves the counters and flags by hand, zeroes profmaxrecu, sets noeudsescalier to -1 and clears depassementprise. Afterwards it records the differences and merges the saved values back. On a hit it adds the counters back, raises profmaxrecu to the stored ply, restores the ladder count when it is not -1, and sets depassementprise if depasse is set. It never looks at depassementpropagation or depassementliaison, so a call that passes those budgets sets them, and a memo hit for the same call does not.

marquememo in the dead-stones memo has the same hand-written block, and a header beside TMemo already has TEffetsLecture and TMesureLecture that cover all three flags. I want both memos to use that one pair instead of keeping two copies. That pair has a flaw, though. It does not clear the flags at the start of the measured call. It records a flag only if the flag was not already set before the call. That makes the stored effects depend on the caller's state: a call made while depassementprise is already 1 would store "no overflow", and a later hit in a clean context would lose it. I will move the pair into the shared fingerprint header, which now needs etat.h and algorithm, and change its behaviour. It clears all three flags when measuring starts, records them as the call left them, and ORs the earlier values back in fin(). That matches what cherchecoupforce already does for the capture flag.

TMemoForce then holds one TEffetsLecture in place of the six fields. plimax grows from int16 to int32, so no narrowing cast is needed. The ladder sentinel of -1 keeps its meaning. lecturelongue and faible stay handled as before.

A test should run the same forced-move query twice, the second answered from the memo. It should check that all counters and all three flags, along with profmaxrecu and noeudsescalier, end up identical to a fresh computation. It should do this both when the flags start cleared and when they start set, and include a call that never touches the ladder count.